The end-to-end VPN tests each hard-code their own wait limits for operations that should finish quickly: 30s in most places, 20s in some traffic checks, and 30000 ms for process shutdown. Because these guards against hangs differ from test to test, the suite is hard to tune and hard to reason about. All these waits should use one shared limit so they can be adjusted in a single place.

Right now the end-to-end tests spread literal timeouts through their code. In this file, `initialize()` and `disconnectVpn(false, "user")` are each passed `30s` to `runTask`, while `connectVpn` gets `60s`. Across the suite the same idea shows up as `30s` on `stopVpn`/`startVpn`/`disposeAndWait`, `20s` on the demo traffic waits, and `30000` given to `QProcess::waitForFinished`. None of these values is meant to say how long the operation should take. Each one only catches a hang, so one shared constant, `kHangLimit`, states that intent better than a scattered set of numbers.

I replace the literal hang guards with `kHangLimit`. In places that need plain milliseconds, `waitForFinished` takes `int(kHangLimit.count())`, which assumes the constant is a milliseconds duration. Test fixtures outside the test namespace refer to it as `test::kHangLimit`. I leave the `60s` on `connectVpn` alone. A real connect is probably slow enough that it needs its own budget, and folding it into the shared limit could make it flaky. The 20s demo waits get longer under the shared limit. That is acceptable because they are hang guards, not checks on performance. After the change, the reconcile test should still see the "connected->disconnected" transition within the limit, and the destructors that catch `TestTimeLimitExceeded` should behave as they did before.